Board replies arrive ending in a carriage return, and that line end reaches code that compares or parses the reply. A "$0" motion status, for example, fails to read as idle. Callers should see each reply's text without its line end. The communications log's received lines should match what the command layer reads and otherwise look as they always have.

Today Rxd trims blanks from the received text with withoutBlanks, then chops a single trailing '\r' or '\n' with its own check. Meanwhile the command layer is getting one shared rule for stripping a reply's line end, and it applies that rule before anything compares or parses the reply. If the log keeps a private copy of the rule, the two can drift, and the log could show a reply differently from what the command layer acted on. So I'll have Rxd call WithoutLineEnd on the result of withoutBlanks rather than keep its own chop. The caller's text stays untouched, since Rxd only builds a local line.

One edge case is worth noting in a comment. withoutBlanks trims blanks only, so a blank just before the line end survives, because the line end is still last when the blanks are trimmed. That is how the log has always shown such replies. I'll rewrite that comment, because the old one said the caller drops the carriage return. Counter polls and empty text stay skipped. A test should pin down that a received "$0\r" logs as "$0". I still need to check exactly what WithoutLineEnd strips, for example a "\r\n" pair, before I rely on it here.